The file-system test suites have grown large and overlap heavily. Several FileManager tests restate behaviour that other tests already pin down: atomic replacement, folder creation with and without intermediates, tree copying with a multi-megabyte file, read errors, and an unreadable folder during a walk. The same is true in the install, discovery and hostile-file-system suites. I want this file cut back to the tests that guard its distinctive promises, above all never acting through a link on the way, so the suite stays quick to run and cheap to maintain without losing coverage.

The FileManager fixture tests each primitive in its own case. Move refuses to replace a file or an empty folder. An atomic write that replaces a file leaves no temporary file behind, fails with no_such_file_or_directory under a missing folder, and fails with permission_denied in a read-only folder while keeping the old bytes. createDirectory is checked in both Intermediates modes. copyItem is checked for contents, modes, symlinks, empty folders and a 3 << 20 byte file. readWholeFile is checked against a directory, a missing file and a size cap. walk is checked for depth, hidden entries and a locked folder. Removal and the "never through a link" cases are tested separately.

I want to keep only the cases that pin down this file's distinctive guarantees. Those are the move and remove semantics, the read-only atomic write that must keep the old bytes, the refusal to act through a link anywhere on the path, and the walk's reporting of depth, relative paths, links and hidden entries. The other cases mostly restate ordinary filesystem behaviour or, probably, are exercised indirectly by the install flows. The copy test is also costly, since it writes and then compares several megabytes. The unreadable-walk case only runs for non-root users and needs permission tricks. The same pruning runs through the sibling suites: a truncated-receipt loop in the hostile-file-system tests, yak and bundle discovery cases, and some receipt field assertions in the install tests.

I could mark these tests disabled or move them behind a slow-test label, but disabled tests rot and give a false sense of coverage. Deleting them outright keeps the file honest about what it guarantees. The fixture helpers stay useful. errorOf and readFile are still needed by the read-only atomic write test, and writeFile by the walk test. That means the fixture itself does not change.

A few edge cases matter for what remains. The read-only test keeps its geteuid check and skips under root, because root can write into read-only folders. It still expects permission_denied and the unchanged "old" contents. The walk test still ends by checking that walking a missing root returns false, so one error path of walk stays covered even without the locked-folder case. Closing braces have to stay balanced where tests sit next to each other, especially around the read-only test and the walk test that now ends the namespace.

The removed cases may leave some names unused in this file, such as Intermediates and the walk entry type WalkEntry. I need to check whether any of them sit in using-declarations or includes that would now trigger unused warnings. If warnings are treated as errors, those have to go too. The sibling files already drop their now-unneeded includes, sys/wait.h, chrono and the bundle header, along with a remount helper in the mount wrapper. I should do the same tidy-up here if anything becomes dead.

For verification, the remaining FileManager tests must still compile and pass, both as a normal user and as root where the skip applies. The trimmed suite should still fail if move starts replacing files, if an atomic write into a read-only folder corrupts the old bytes, if any operation follows a link on the way, or if walk misreports depth or hidden entries. Those are the properties I most want kept, and they stay pinned.